Clicks on the picture and on the calibration bars can land on the wrong picture spot. This happens when the picture is drawn scaled into its area, or when the window sits on, or moves to, a screen with a different pixel density. Marks and bars should stay on the picture feature the user clicked.

Today `OnPicturePressed`, `OnPictureMouseMove` and the bar press and move handlers turn the widget's pixel position straight into twips with `twips_.FromPixels`. That ignores how the picture is fitted into its area and the window's device pixel ratio. `OnBarPressed` also drops which button was pressed. So a press is only right when the picture is drawn one-to-one on a standard-density screen. I want `Form1State` to carry a `ViewBasis` that describes the drawn picture and the screen, with `FittedView` giving the current transform. `MarkPoint` positions then become picture-area twips produced by that transform rather than raw pixel conversions.

Picture and bar presses should both go through one `Press` taking a `PicturePress`. That keeps the mapping in one place instead of scattering more `FromPixels` calls. The mouse button also reaches the press logic for bars, not just for the picture. The handlers and connections move out of `ConnectEvents` into `ConnectPictureEvents`, and probably into their own file, which drops the `form1_input`, `bar_widget` and overlay includes here.

`FollowScreen` must run right after `show()`, before the geometry is applied, so the ratio is known from the first frame. It also has to track later moves to another screen. A test should pin down that the same widget position maps to the same picture twips under a ratio of 2, and under a non-identity fit. It should also check that a bar press keeps its button.